Test helpers that build a self-extracting archive from a directory tree cannot pass builder options to the stub-join step, unlike the helpers that join a zip or build from entry specs. Tests need to zip a real tree and still vary builder options.

Today sfxFromTree runs zip -q -X over the given arguments with the tree as working directory, asserts success, then calls joinWithStub(zipPath, sfxPath) with no options. joinWithStub and sfxFromEntries already take a builderOptions vector defaulting to empty, so the tree-based helper is the odd one out. Any test that wants options with a real directory tree (recursive zip, for example) has to duplicate the zip step itself.

I'll give sfxFromTree a trailing builderOptions parameter defaulting to {} in the declaration and forward it to joinWithStub. Putting it last with a default keeps existing callers compiling unchanged and matches the other two helpers. I'm not choosing an overload or a separate helper, because the defaulted-argument pattern is already used here. The default goes only on the declaration, not the definition. A test should build from a tree with some builder option and check the resulting sfx reflects it, while existing calls keep passing.